The play-through test helpers can only say whether the whole rendered frame shows anything. They cannot take the pixels of one part of the screen. The new inventory steps need to tell whether a slot cell or a hovered item actually changes on screen. That means rendering a frame and reading the colour data of a chosen rectangle, so two readings can be compared. The existing whole-frame check must keep working as it does.

Right now frameShowsSomething does everything inside one function. It gets the window size from the Director, clears the colour buffer, visits the running scene and renders it. Then it reads the whole back buffer with glReadPixels from the origin, optionally writes a picture, and returns true if any pixel has a red, green or blue channel above 40. The render-and-read part is locked inside that check. The inventory test wants to read a small region around a cell, before and after a click or hover, and count the changed pixels. It has no way to get raw pixels for a region.

I'll split the render-and-read part into a function that takes x, y, width and height and returns the RGBA bytes. frameShowsSomething then calls it with the full window size, so its behaviour stays the same. Passing a rectangle is better than always reading the full frame and cropping in the test, because glReadPixels already reads just that rectangle for us. The buffer is still width times height times four bytes. The region is in GL window coordinates with y upwards, and callers should keep it inside the window. The new function's declaration probably has to go into the helper header too. A test should check that reading the full window still gives the same result as before, and that a small region returns exactly width times height times four bytes.